The UDP receive and send port kinds still show their user-facing text as fixed German strings: the settings page group titles, the "IP-Adresse" and "Port" field labels, and the long and short names each kind shows in the port list and on its button. These strings never reach the translation catalogue, so a translated build still shows them in German next to screens that are already translated. All visible text for both UDP kinds should be translatable like the rest of the network port UI. Internal identifiers and control names must stay exactly as they are.

Today buildRecvPage and buildSendPage pass plain literals to page.Group, page.Address and page.PortNumber. UdpRecvKind and UdpSendKind build a static TPortKind whose first member holds the kind code, the tag "SGUDPRECV" or "SGUDPSEND", a long description such as "IP/UDP Socket für Empfang", an icon name, a button name, and a short caption such as "UDP-Empfang". Only the description and the caption are ever read by a person. The rest are keys that project files, resources or the form lookup depend on.

The neighbouring port code already uses SG_TEXT with the "Signalo" context for labels handed to the page builder. Where it builds a sentence at run time, as in the UDP port's error messages or the TCP server's "%1 verbunden", it calls UiText directly. Because the builder methods already receive marked text for the TCP and MQTT labels, they probably do the lookup themselves. I only need to mark the UDP strings and include core/UiText.h, not translate them here. That matters most for the TPortKind descriptors. They are function-local statics created once. If I called UiText while building them, the text would freeze in whatever language was active on first use. Storing the marked source text leaves the lookup to whoever displays the name. I still need to check that the code reading the description and caption fields translates them, the way LookupErrorText now wraps reason.Text in UiText.

I keep "SGUDPRECV", "SGUDPSEND", "44x12_UdpRecv", "BitBtnUdpRecv", the combo box and edit control names, and the report names such as "UDPRecvPortReport" as plain literals. Translating any of them would break matching against saved projects or named controls. The group titles here do get marked. In the network kinds file, "TCP-Verbindung", "TCP-Server" and "MQTT" still stay plain, and that may deserve a separate look.

"IP-Adresse" and "Port" appear on both UDP pages and on the TCP server page. With the same context and the same source text, they should share one catalogue entry, so a translator handles each once. The receive page still calls BuildInputGroups with the same rectangles as before, and the send page still has no input groups. Only the label values change. The page layout and the kind flags (100, true/false) stay the same.

A test should check three things. First, with no translation loaded, both pages and both kinds show exactly the German text they showed before. Second, with a test catalogue for "Signalo", the group titles, field labels, description and caption come out translated, and they follow a language change even after the static kinds already exist. Third, the kind tag, icon and button names stay byte-for-byte unchanged, so loading a saved project still finds both UDP kinds.